The FirstRun test checks the main dialog's background at only one pixel, just above and left of the install edit's top-right corner. A background painted wrongly anywhere else in the client area would go unnoticed. The test should instead confirm that the dialog shows the normal button-face colour wherever its own background is visible.

At present the test takes the screen rectangle of the kShowInstall control and compares a single ScreenPixel at (right − 4, top − 4) with GetSysColor(COLOR_BTNFACE). One sample depends on where that edit happens to sit. It misses any band of wrong colour elsewhere, such as a lower region the dialog failed to erase. I want a sweep instead. I take the client rectangle, pick the horizontal centre, convert to screen coordinates and walk every row of the client. For each point, WindowFromPoint tells me whether the dialog itself, not a child control, is what sits there. Only those points must equal the button-face colour, so controls in the middle column are skipped rather than breaking the check.

ASSERT_TRUE with the y coordinate streamed stops at the first bad row and names it. The loop counts down client.bottom as its row counter, which is fine because client is not used afterwards. This approach assumes the window is unobscured, which the existing ScreenPixel check already relied on.